When media reaches an export-ready state, the title bar enables every button that starts out disabled, even buttons whose click is wired to nothing. Users can then press buttons that do nothing at all. A button with no action behind it should stay disabled.

Right now onMediaInfoStateChanged works out a single flag from isExportState(new_state). It then goes through Buttons, skips any entry without startsDisabled, and calls setEnabled with that flag on the matching QPushButton. So once the media info enters an export state, all of those buttons light up, whether or not anything is listening to the clicked signal. If a window hooks up only some of the signals, probably through connectToWindow, the unhooked buttons look usable but clicking them does nothing.

For each entry I can ask isSignalConnected(QMetaMethod::fromSignal(entry.clicked)) and enable the button only if it is both in an export state and connected. Checking this at state-change time, rather than at connection time, keeps the decision in one place. It also stays correct if the receivers change later. Leaving an export state still disables every button that starts out disabled, as before. A test should connect a receiver to just one signal, move to an export state, and check that only that one button becomes enabled.